Every piece of text a report writes into a PowerPoint text frame is widened into a fresh UTF-16 string, and so is every font name. Decks with many small pieces pay for all those allocations. Callers should be able to widen into a buffer they keep and reuse, with results unchanged.

Today toWide takes a KestString. If every byte is below 0x80 it builds a std::u16string straight from the bytes. Otherwise it returns com::utf8ToUtf16. Either way the result is a new string. The PowerPoint text code calls it for every appended line, every hyperlink text and every setFont name. Because of that, insertText even wraps each substring back into a KestString first. I want a form that writes into a caller-owned std::u16string from a string_view, so the caller's record can keep one buffer, and fontName can be refilled in place. toWide stays as a thin wrapper, so existing callers keep working.

For the ASCII case I resize and copy in place rather than assign from chars. Per my note, that assign builds a temporary string first. Resizing keeps the buffer's capacity. The non-ASCII case can just assign the converted string.

Edge cases are an empty view, which should leave an empty buffer, and a shorter text after a longer one, which must truncate. A test should check that reusing one buffer across long, short, empty and non-ASCII inputs gives the same result as toWide each time.